When the store reads entries ahead for a reader, it then runs a separate page lookup for every entry it just read to fetch that entry's first page for decoding. Each batch of read-ahead costs one extra query per entry. Libraries that keep pages should get each entry's first page in the same read as the entry, so reading ahead stays cheap, while the decoded pages stay the same.

Today ReadEntriesAhead steps kEntriesAfter to collect up to kEntriesAhead entries. Afterwards, for a library of format 2 or later, it walks ahead.entries and calls DecodeAhead for each one that has records and has not yet been tried, using page_read as the guard. Each call runs kFindPage and, when a sound row starts there, adds a job to a batch that goes to the decoder. That is one query per entry on top of the entry query. I plan to make kEntriesAfter LEFT JOIN pages on the first page key, so each row carries key, count, longest and data from column 9 on, with NULLs for format 1. I will pull the checks and job building out of DecodeAhead into PageJob(c, st, column, version, first), so the single lookup path and the read-ahead path share them, and add Decoder() for the lazy, fork-aware decoder creation.

Inside the loop, after RowOf succeeds, an entry with format_ >= 2 and record_count > 0 takes its job from the current row. The jobs are collected and handed over in one call after Reset; the frame has already been copied by then. page_read and the batch parameter go away, because a page is tried only once, when its entry is read. A missing page row yields NULLs. The key check should reject those, probably as long as PageKey(version, 0) is never 0, which I still need to confirm. Tests should check that read-ahead entries carry decoded first pages with no kFindPage calls, that an entry without a page row gets null, and that format 1 behaves as before.